When a page change can't be applied, for example because the server refuses a query or a table no longer exists, the exception escapes the OnChange handler and the user isn't told cleanly what happened. The error should be shown to the user, and the page should stay as it is so they can correct it.

At the moment DoChange only checks that FOnChange is set and calls it with the sender. Whatever Exception the handler raises, such as a refused query or a missing table, goes straight up out of the control's event, and the user never gets a clear message. These are errors the user can fix, so the right place to catch them is DoChange, the single entry point every registered control event goes through. Catching there saves wrapping each individual handler. I catch only Exception, log e.Message() through TLog::Global()->Debug, and show it with MessageDlg using mtError and mbOK. Other exception types still propagate as they do today.

I also keep the early return when FOnChange is null. The header comment on DoChange needs to describe the new behaviour. A test should make a handler that throws Exception and check three things: nothing escapes DoChange, the message reaches the dialog, and the view's state is left as it was.